The startup menu has two separate tests for the same rule: pressing Space while the cursor is on Quit ends the program with exit code 0. One covers a latched key state and the other covers Down and Space pressed together from Hall of Fame. The two setups are near duplicates that can drift apart. I want one test that states the rule once and checks both situations.

Right now there are two EXPECT_EXIT tests. The latched one calls returnToTitleMenu, sets menuKeyLatch to kKeyLatched, runs a pass with SDLK_DOWN that should not move the cursor, forces menuCursor to kQuit, and runs a pass with SDLK_SPACE. The other one starts from kHallOfFame and sends SDLK_DOWN and SDLK_SPACE in one pass. Both expect exit code 0 and call std::exit(1) as the fallback that should never run. The shared claim is that the quit path ignores the latch, so I'll loop over latched true and false inside one test and pick the latch value, starting cursor and keys from the flag. A TEST_P fixture would be overkill for two cases.

In the latched case I'm dropping the extra Down pass. It only showed that the latch blocks movement, which this test isn't about. That behaviour probably has its own coverage, but I still need to check. In the unlatched case I set menuKeyLatch to 0 explicitly instead of relying on returnToTitleMenu to clear it. Each EXPECT_EXIT runs in its own death-test child, so state from the first pass can't leak into the second. The test has to pin down exit code 0 for both latch states, including the case where Down reaches Quit in the same pass that Space is pressed.